When the server stops, the admin HTTP endpoint drops connections without a word. A "stop" sent over HTTP gets no answer, because the endpoint goes down the moment the server exits. Any other request still waiting on the game loop also gets no reply. The caller cannot tell whether its command ran. At shutdown the endpoint should stop taking new requests. Replies already handed over should still reach their clients, the answer to "stop" included. Requests the loop will not answer should get a clear 503 saying the server is stopping and the command was not run. The exit must still not hang.

Right now the AdminHttp destructor calls io.stop() and joins the thread. Every async operation is abandoned on the spot. A session whose reply the loop has just delivered may be in the middle of http::async_write, and that write simply dies. That is why "stop" never gets its answer: the loop answers it, and then the endpoint is torn down. Sessions still parked in `asked` are dropped silently too. The 503 path for kAdminHttpAnswerWait only fires on a timer that never gets to run.

I want the shutdown itself to run on the io thread, so I post a close() to the io_context and then join. close() does three things. It closes the acceptor and cancels acceptRetry so no new connection lands. It swaps `asked` out and delivers a 503 to every session that is still alive. Then it waits for writes in flight. For that I count writes with a `writing` counter: it goes up before async_write and down in its completion handler. Everything touching it runs on the one io thread, so a plain int is enough. To wait, I poll every 10 ms and stop the io once `writing` reaches zero or a deadline passes. The new constant kAdminHttpExitWait, set to one second, keeps a slow or stuck client from holding up the exit. I reuse the acceptRetry timer for the poll because the acceptor is already closed and nothing else needs that timer. Checking a counter on a timer is simpler than chaining completion callbacks into a shutdown signal.

If the thread was never started, the destructor returns at once. Posting would be pointless there, and join would fail. A test should check that a pending request gets the 503 text at shutdown, that a reply delivered just before shutdown still arrives whole, and that a client that never reads does not stall the destructor much past the deadline.